The batched MD5 routine only hashes messages that all share one length. Callers with mixed-length batches, such as a file's short last block, each split the batch themselves, and they do it in different ways. The backup hasher hashes the odd ones one at a time. Batched hashing should accept a different length per message, and each digest must still match hashing that message alone.

Today the only batched entry is Md5OfEach taking a single shared length. BlockHasher::Hash groups the blocks that match the first block's length, sends those through Md5OfEach, and hashes every other block singly with Md5::Of. PieceRestore::HashBlocks is smarter: it finds consecutive runs of equal length and batches each run. I am moving that run-splitting into an Md5OfEach overload that takes a lengths array. Both callers then pass their pointers and lengths straight through, and HashBlocks, along with its forward declaration of DataRecordHeader, goes away. Grouping only consecutive equal lengths is enough, because a short block mostly ends a batch. Sorting by length would buy little and would need the digests put back in order.

The test in this file should cover mixed runs. It should include a short block in the middle, a zero-length message, and a different length at the end, with single-element runs between. Each digest must equal Md5::Of for that message alone.